tarvik-diff always guesses the form of each net list. When the guess is wrong, or a file is ambiguous, there is no way to say which form it is. tarvik-convert now accepts `--form NAME` and `--list-forms`, and tarvik-diff should accept the same two options with the same behaviour. `tarvik-diff --list-forms` should print exactly what tarvik-convert prints. An unknown name should fail at once with a one-line message that points to `--list-forms`. When the named form cannot read a file, the error should say which form was tried. The diff should also be able to compare connections only.

Today Run hands each path to LoadList with no form. Inside, Decode lets RunDecoders try every form. If none of them fits, LoadList falls back to reading the file as a chain list. When that also fails, LoadFailed prints the path and the cp1251 "unrecognised format" text with nothing more. A user therefore cannot override recognition, and an Unrecognised error does not say which form was attempted.

LoadList and Decode now take a trailing form parameter, LoadList's defaulting to FormNone, so I pass the chosen form straight through. When a form is named, Decode runs RunDecoder for that form only and sets r.form to it. LoadList then returns the result without the chain-list fallback. A path ending in .cha is still read as a chain list.

I resolve the name with FormByName at the very top of Run, before InitUIRuntime. That way a typo costs nothing and gives one line. The message follows tarvik-convert's wording but names tarvik-diff.

I do not retry with recognition when the named form fails. Naming a form means "only this one", and silently falling back would hide exactly the mistake the user is trying to catch. Instead, LoadFailed appends " (NAME)" to the Unrecognised message whenever r.form is not FormNone. With no form given, r.form probably stays FormNone on that path, so the old message is unchanged there; that needs a look.

In main I handle listForms just after help: loop FormCount and print FormName for each, then exit with kExitSame like help does. The options parser, which is elsewhere, still needs form, listForms and connectionsOnly fields. For connectionsOnly I call KeepConnections on each list after loading and before counting lines, so the line counts describe what is actually compared.

Tests should pin down three things. First, `tarvik-diff --list-forms` matches tarvik-convert's output; the shared test already checks this. Second, an unknown form gives its one-line error before any file is touched. Third, a named form that cannot read the file produces the Unrecognised error with the form's name in parentheses.